When a menu is made with an owner, the owner is told of it while it is still being built. At that moment it looks like a plain component: it is not seen as a TMenu, its class name is wrong, and it has no items to walk. Owners that react to new menus, such as a skin handing popup menus to its painter, therefore miss them. Owners should hear of a new menu once, after it is fully built.

Today the TComponent constructor calls owner->InsertComponent(this). That call leaves any old owner, checks the name, adds the component to the list, sets owner_, starts loading if the owner is loading, and then sends Notification opInsert. Because this all runs inside the base constructor, the object's dynamic type is still TComponent. A dynamic_cast to TMenu fails, ClassName reports TComponent, and items_ does not exist yet. Moving the notice to the end of TMenu's constructor would not help, because TMainMenu and TPopupMenu would still be unfinished and would show up as TMenu.

I will split the quiet joining into a private Insert. InsertComponent becomes Insert followed by the notice. A protected constructor taking an AtOnce or WhenConstructed choice joins the owner at once, so name checks and loading behave as before, but under WhenConstructed it sets a pending flag. Constructed(), called at the end of each concrete menu's constructor, sends the notice once, and only if owner_ is still set and the component is not csDestroying. The plain constructor stays as it is, so other classes still hear at once. InsertComponent clears the pending flag, so a menu that gets a new owner before construction ends is not announced twice.

The test should show a watcher, whether it is the owner or owned by the owner (the notice probably travels down), seeing "TPopupMenu with 0" and "TMainMenu with 0". A menu given to the watcher later through InsertComponent should show its one item. On the skinned toolbar, popup menus should come out owner-drawn with no animation.